The pack writer turns pictures into one-bit-per-pixel bitmaps in two places: the pictures it draws itself, and the picture files it reads from disk. Each place has its own copy of the thresholding loop, and the two copies have already drifted apart. Only the file loader treats a transparent pixel as white paper; the drawn pictures look at grey alone. Please make both paths share one conversion with one rule: a pixel is black when it is darker than middle grey as seen over white paper. That way any future change to the rule reaches both paths.

Today the drawing helper's Finish ends the painter and then walks Image itself. For each pixel it sets a bit in TMonoPicture::Bits when qGray is below 128. LoadPictureFile converts what it reads to ARGB32 and runs a near-identical loop. That loop differs in one way: it first blends the grey over white using qAlpha, so a transparent pixel counts as paper. Both loops size Bits the same way, as Stride() times Height, zero-filled, and set bits with the same MSB-first expression, 0x80 >> (x % 8). They are copies that diverged on the alpha point.

I'll lift the loader's version into a free function in the anonymous namespace, ToMonoPicture, taking a QImage. It does the ARGB32 conversion itself so callers don't have to think about formats. Finish then returns ToMonoPicture(Image), and LoadPictureFile returns ToMonoPicture(read). The loader's comment about paper moves up to sit above the function, where it now describes the single rule.

I'm choosing the loader's alpha-aware rule over the drawing path's plain grey test. It is the more general of the two. For fully opaque pixels the blend reduces to qGray exactly, since alpha is 255 and the paper term vanishes. So the drawn pictures stay the same as long as Image is opaque. I still need to check how Image is created and filled. If it uses a format with alpha and starts out transparent rather than white, untouched areas would already have been white under the old test only if their RGB was light. Under the new rule they become white whatever their RGB. That is arguably more correct, but I should confirm the output does not shift. The extra conversion is a copy when Image is already ARGB32-compatible, and that is cheap for pictures of this size.

Edge cases worth pinning down are the ones a test should cover. A width that is not a multiple of 8 must leave the padding bits zero. A half-transparent dark pixel must land on the correct side of 128. A fully transparent black pixel must read as white. A test should also convert one drawn picture both ways and check the bits are unchanged for opaque content. The tests elsewhere that list the load statuses now share one fixture. That work is separate and needs nothing from this file.